When a file operation fails through the shell's file operation path, the error shown to the user is a POSIX message and number, not Windows' own message and code. Errors should read as Windows writes them, with the call's real code (an HRESULT shown in hex), so users see familiar, accurate text.

Today error_of_hresult collapses an HRESULT into a bare errno. E_ABORT and a wrapped ERROR_CANCELLED become ECANCELED. Other Win32-facility results go through errno_from_win32, and everything else becomes EIO. The original code is thrown away, so the message can only be built from the errno. The error type can now carry the call's own code next to the errno that callers compare by. That means this function should keep the code rather than rebuild it. For a Win32-facility HRESULT I unwrap it and go through win32::fs_error, so it matches every other Win32 failure. Cancellation still comes out as ECANCELED because errno_from_win32 now maps ERROR_CANCELLED. For any other HRESULT I keep the full 32-bit value as the system code, with ECANCELED for E_ABORT and EIO otherwise. That keeps it showing in hex.

I need to check that the message formatting and system_message both handle a raw HRESULT as well as a wrapped Win32 code. A test should confirm two things for a conflicting paste. The shown text should be the system's message with its own code. The compared errno should stay as before.